The skinned combo box only has a fixed style: its field shows the chosen item and nothing can be typed into it. Forms that need a value either picked from the list or entered freely, such as a file-filter box, have no skinned control that does this. We want an editable style on the skinned combo. Typing should update its text and, where a row starts with the typed text, complete it. The arrow keys and the dropped list should keep working as they do now, and the field should still look like the skin. The same tests should then cover both styles.

Today TskSkinComboBox draws its field itself and takes the focus itself as a tab stop. Its keys move through the items. The button opens a popup list, Escape brings back the item from before, and the list closes when the focus leaves. The existing tests pin down this fixed behaviour. Nothing in the combo accepts typed text, so an edit style has to come in through the control. This test file has to describe what that style promises.

I will lay a real ui::Edit over FieldRect as a child of the combo and not teach the combo's own paint to show a caret and selection. The child edit brings caret movement, selection, Ctrl+A and text input for free. The combo then only has to route keys to it and keep its Text in step. Because of that, the first test checks the placement and look. The edit's bounds equal FieldRect and follow a SetBounds. When a skin record is bound, the edit draws with transparent text in the record's font colour. Without a record it stays opaque. I run both cases in one loop and remove the combo from the form after each. Focus handling is checked in the same test. The combo leaves the tab order, and setting focus on the combo ends up in the edit. Switching back to the fixed style frees the edit and makes the combo a tab stop again.

Text has to follow both sources. Typing fires OnChange once per character. The row beginning with the typed text becomes ItemIndex without firing anything extra. Picking a row from the open list puts it in the edit and gives change, click and closeup in that order. SetItemIndex and SetText from code must show in the edit. A free SetText leaves ItemIndex alone. To count the protected Change hook separately from OnChange, I subclass the combo in the test as CountingCombo and override Change().

Up and Down are the subtle part. The edit would otherwise swallow them as caret keys. So they have to reach the combo and go through the index setter, which keeps SavedIndex and the change hook in step whether the list is open or closed. At the ends of the list nothing moves, so no change or click fires and the edit's caret must not move either. With the list open, Escape closes it and keeps the row the key chose. In a separate test, Escape after hovering a row closes the list with no events and keeps the old index. Page Down moves only the open list and not Text. Return commits the highlighted row. The edit losing the focus still closes the list.

Auto-complete probably runs on key up, after the edit has taken the character. So I need a TypeKey helper that sends key down, text and key up, because text alone would probably not complete anything. The cases I want to pin down are these. Typing "b" gives "banana" with the rest selected. Typing "e" replaces the selection and gives "berry", with the index following. A letter no row matches leaves plain text with nothing selected. Typing in the middle of the text completes nothing. Ctrl+A selects all and does not complete. Turning SetAutoComplete off stops completion.

Beyond this file, the combo needs the style setter, the edit accessor, the key, wheel and focus routing from the edit, and the completion step. Its SetText must fill the edit without echoing back into itself. The gallery should get edit-style samples too: a live one, one showing a list item, one with typed text, and a disabled one, with the non-live samples kept out of the tab order.